Batch output can only write each person's form as a page, which becomes PDF. Users want one Word document per person, filled from a Word template. The values for placeholders are produced only as page markup, with HTML escapes, line-break tags and an image tag for the photo, so a Word filler has nothing clean to put in. Word needs the same values as plain text, with dates and ages exactly as the page shows them. The résumé and the family rows should come raw so the Word side can lay them out itself, and the photo should come as nothing.

Today `replacement` turns a placeholder into page markup for one person. Text fields pass through `renderText`. Dates with an option go through `DatesAges::renderDateAs` on rendered text, and dates without one through a local `renderDate`. The photo writes a file and returns an `<img>` tag. The résumé goes through `resume`, with fit-to-page taken from the option, and the family members through `familyRows`, both giving laid-out markup. Degree and title are computed from the degree field and then rendered. Every branch but the ordinal assumes the output is HTML, so a Word filler calling it would get escapes and tags in the document.

I don't want a second switch over `Vocabulary::Kind` that copies the date, age, degree, title, ordinal and retirement logic, because the two would drift apart. Instead I move the body into one function, `valueOf`, that takes a `markup` flag. A small lambda applies `renderText` only when the flag is set. `replacement` keeps its signature and passes true, so the page comes out as before. A new public `plainValue`, defined outside the anonymous namespace and declared in the header, passes false. The header comment promises that line breaks stay CR LF in plain text. That holds because the raw field is returned untouched when `renderText` is skipped.

The date branch needs care. The local `renderDate` probably renders the text itself, so in the no-option case I call `DatesAges::renderDate` on `text(value)` directly. I first return the text unchanged when `context.datePattern` is negative, which is probably what the local helper did, though I should confirm that. The blank-form case for an option containing 年 stays the same in both modes. Ages go through `renderAge` unchanged. In plain mode the photo returns empty before `context.writePhoto` runs, so no temporary file is written for a Word document. The résumé and family rows return the field as stored and leave layout to the caller. Retirement builds its own yyyy-M-d string and keeps using the local helper. I rename its variable to `day` so it no longer hides the new `text` lambda.

Around this, the header also declares `takesOption`, so the Word side can check options the way templates do. That function probably still sits in the anonymous namespace here and has to move out. `ReportMaker` needs a public `personAt` that moves the sources without drawing a page, and a `valueContext` that carries the date pattern and cut-off. The batch output then needs a Word-per-person kind that loads the template once and fills one person per event-loop turn.

Tests should check that `replacement` output is unchanged for every kind. They should also check that `plainValue` returns raw text with CR LF and no entities or tags, and that dates and ages match what the page shows for both a pattern and a negative pattern. In plain mode, the photo should be empty and write no file, and the résumé and family rows should equal their stored fields.